When a pupil's seat breaks one of the class's seating rules, the desk gets a red frame and a tooltip that names the rule. A screen reader says nothing about it and reads only who sits there. Blind or low-vision teachers need to hear which rule the desk breaks, in the desk's accessible description.

Right now the accessible interface for a desk gives the same text for Value and Description: both fall through to DeskAccessibility::occupant, which turns the combo's current index and text into the pupil's name, "vuoto" or "non usato". The selector now holds a rule note and raises a DescriptionChanged event when that note changes. Since the description never reads the note, that event leads to nothing new being spoken. So I'm splitting the two. Value stays as the occupant. Description gets its own function, which appends the note when there is one.

The attach function takes any QComboBox, so I can't assume every desk is a DeskSelector. I use qobject_cast and treat a failed cast like an empty note. I'm putting the joining wording in WindowTexts::deskWithNote so the Italian phrasing lives with the other strings. A test should check that the description is exactly the occupant when the note is empty, occupant plus note when it isn't, and that the value never changes with the note.